The window-showing benchmarks measure the first and later showings of the quick command window, the reminder editor, the focus session editor, the calendar focus window and Today. They do not measure the weekly reflection window, which is now registered alongside them. Its opening cost is therefore untracked, and a slowdown in building or refilling it would go unnoticed. Please add first-showing and later-showing benchmarks for the weekly reflection. They should run over a realistically full focus history, not an empty one, so the numbers reflect the work a real user's week of sessions causes.

The benchmark file builds each window through a `windowOf` overload, which returns a show action and a window getter. It also builds each controller through the `make<Controller>()` template, which uses `if constexpr` branches to pick constructor arguments. `ReminderEditorController` is constructed from a `FixedClock` and `benchCalendar`, and `CalendarFocusController` is constructed from a dependencies struct. `BM_FirstShowing` and `BM_LaterShowing` are then registered per controller. The weekly reflection has no overload, no construction path and no registration, so it is simply not measured.

In the window registry, `WeeklyReflectionController` is built from a clock and a calendar, the same shape as the reminder editor. Rather than adding a separate `make` branch, I can widen the existing reminder-editor condition to also match `WeeklyReflectionController`. That gives it the same fixed clock and benchmark calendar, which keeps dates deterministic across runs.

The show call needs a focus history store, a daily priorities store and a completion callback. An empty history would measure almost nothing, so I will fill a `RecordFocusHistoryStore` with 100 entries. Each entry is a 1500-second session labelled "session i", placed `3600 * i` seconds before the clock's epoch, so they run back one hour apart. Every third entry gets an optional completion date and the rest get `std::nullopt`, so both rendering paths are exercised. I am relying on the fixed clock sitting at the `Date` origin; it is worth a look to confirm that `FixedClock` really reports that instant, otherwise the sessions may fall outside the reflected week. The stores are constructed with a null backing record, as the priorities store elsewhere in this file probably is. That needs checking against `RecordFocusHistoryStore`'s constructor.

The stores are function-local statics, because `c.show` takes them by reference and the returned lambdas outlive the call. I only seed them when `entries()` is empty. `windowOf` is called again for each benchmark, and reseeding would swap in fresh UUIDs and make later showings look like new data rather than a repeat showing. The callback is a no-op. The file needs `<optional>` and `<string>` for the entry construction, plus the two new headers. I will also update the comment above the overloads so it lists Today and the weekly reflection.

To verify, I will check that both new benchmarks compile and run. The first showing should build the window from nothing and the later showing should reuse it. Neither should crash with the null-backed stores. I also want to confirm that the reflection actually renders the seeded sessions, so that the measured time reflects a populated week rather than an empty state.